Two kinds of GVAR line come out wrong. First, sounder infrared lines asked for in radiance ("RAD ") are refused and zero-filled whenever the band's Planck constants are unknown, for example GOES-13 band 1, GOES-9 band 4 and GOES-15 band 18. Radiance does not depend on those constants, so these lines should be delivered. Temperature and brightness for such bands should still be refused.

Second, visible grey ("BRIT" with a second-order term, and "MODB") can exceed 255 near saturation. Delivered in one byte, only its low byte survives, so bright pixels show as near black. In one byte the grey should be held to 255. In two and four bytes it should be delivered unlimited.

In `kb1calgvar`, every line that is not visible looks up its Planck constants by satellite and detector before anything else, and the line is refused if none are found. That lookup runs whatever the unit is. A "RAD " request on a sounder band without known constants is therefore rejected before its table is built, even though the radiance branch of `build` only scales `r` by 1000 and never calls `temperature`. The fix is to do the lookup only when the table actually uses temperature. I will add a `needs_planck(s)` predicate. "TEMP" and "BRIT" need the constants. "MODB" needs them unless its breakpoint table takes counts or radiances. Everything else needs none. The lookup in `kb1calgvar` then applies only when the line is not visible and `needs_planck(s)` holds.

Skipping the lookup means `ln.planck` is not filled for those lines, so `build` must not evaluate `temperature` on them. Today the "MODB" branch computes `t = temperature(ln.planck, r)` before checking whether the breakpoints take radiance, and then ignores `t`. I will move the radiance-breakpoint case ahead of the temperature call and end it with `continue`. The raw-count breakpoint path probably ends before temperature is reached, but I still need to check that.

I prefer gating the lookup over inventing placeholder constants for unknown bands. Placeholders would silently produce temperatures for the units that should still be refused. With the gate, those requests fail exactly as before, for the same reason.

For visible grey, the table entries are `25.5 sqrt(100 A)` rounded, and they exceed 255 once the albedo passes 1. `ImCalTables::mgvatb` then stores only the low byte in a one-byte spacing. One fix would be to clamp when the table is built. But the table is cached under its key and found again for two- and four-byte calls, so a clamped table would spoil those larger sizes. Changing `mgvatb` itself would affect every other kind of line. So the table stays unlimited, and a `convert_line` step sends one-byte visible "BRIT"/"MODB" lines through a small `grey_to_bytes` routine. That routine indexes the table the way `mgvatb` does (stored value divided by 2), gives 0 for an index past the end, and clamps each value to 0..255. All other lines still go through `mgvatb` unchanged.

Points to watch: negative entries clamp to 0, and out-of-range indices give 0. The clamp must not change the cached table, which matters when a one-byte call is followed by a four-byte call under the same key. The first call builds only the range of its values, the second builds the whole table under the key, and later calls find it by the key, so the order of spacings matters.

The tests should pin sounder radiance for GOES-9 band 1, GOES-13 band 1, GOES-9 band 4 and GOES-15 band 18 against `(x - bias) / gain * 1000` rounded, keeping the GOES-9 band 1 temperature case. The refusal cases should gain "BRIT" on GOES-13 band 1 and "MODB" on GOES-15 band 18, so the gate does not let them through. For visible grey, both "MODB" without a block and "BRIT" with a second-order coefficient of 0.5 should run through spacings 4, 1, 4, 2, 1. Each run should expect the unlimited grey in two and four bytes and the grey held to 255 in one byte, and should check that the last count really exceeds 255.